Some callers need a private temp folder that a later process can find again. Today, when the fixed-name folder under $TMPDIR or /tmp cannot be used, the call quietly hands back a random per-process folder. Such callers then lose track of their files between runs. They want the fixed-name folder or nothing.

Right now PrivateTempFolder walks its bases, $TMPDIR and then the system's, trims trailing slashes, and tries to make or reuse "orvandi-" plus the euid with mode 0700. If that folder exists and IsOurs accepts it, that path is returned. If not, the same base at once falls back to the per-process random folder kept in Folders(), under its mutex and with ForgetIfForked. A caller that wants something stable across processes cannot stop that fallback.

I'll add a bool orRandom that defaults to true, so present callers keep their behavior. When it is false and the fixed name fails, the loop moves on to the next base instead of making a random folder. When no base works, the result is probably the empty string. The header comment needs to say this too. Tests should cover three cases. First, with orRandom false and a foreign or symlinked fixed folder in $TMPDIR, the /tmp fixed folder is returned or the result is empty, and no random folder is ever made. Second, the default still falls back. Third, nothing is added to the process's folder list when the flag is false.